The CombinePixel checks are split across two separate tests: one for the clear and opaque shortcut cases and one for the exact quotients over every alpha pair. The stray comment above the first also describes the second test's job. Fold them into one test whose name covers both. This keeps the suite compact and in line with the other test files being consolidated.

Today there are two tests. ClearAndOpaqueCasesTakeTheirShortcuts checks the zero-alpha and 255-alpha shortcuts of Combine: nothing over nothing gives 0x00FFFFFF, nothing over something keeps the old pixel, and opaque over something replaces it. QuotientsAreExactForEveryAlphaPair runs every destination and source alpha, with colours at the extremes and in between, against the plain integer formula. The comment above the first test says the blend of two partly clear pixels is checked against the formula. That describes the second test, not the shortcut test it sits above. The same kind of merging is happening across the suite, so I want these to read as one behaviour check.

I'll fold both bodies into a single test named ClearAndOpaqueCasesTakeTheirShortcutsAndTheRestIsExact and drop the misplaced comment, since the new name says it. The comment above the exhaustive loop stays. None of the assertions change. Both parts build their own data, so I expect no names to clash when the bodies share one scope, but I'll check that once they are merged. Coverage stays the same: the shortcuts and the exact formula for every alpha pair.